Every Win32 window class (the progress window, found-files window, name-entry dialog and launch window) repeats the same job by hand. Each stores a reference to its rules object and overrides HandleMessage with a switch that routes WM_COMMAND ids and WM_CLOSE to rule callbacks. The modal windows also disable and re-enable their owner themselves. This copied plumbing should live in the shared window base, so each window only states which commands and closes go where.

Today ProgressWindowWin32 keeps rules_ and owner_. Its HandleMessage sends the kCancel command and WM_CLOSE to rules_.CancelClick(), returns 0 for every other command, and passes all other messages to Win32Window::HandleMessage. The constructor calls ::EnableWindow(owner_, FALSE), and the destructor re-enables the owner. FoundFilesWin32 has the same owner handling, and the launch and name-entry windows repeat the same switch. I would rather not add yet another override per class. The base window should own command and close callbacks, registered by id, and should manage the modal owner. Then the progress window registers lambdas that capture rules in its constructor and calls MakeModalOver(owner), and the members, destructor and override all go away.

The lambdas capture a reference to rules, so that object must outlive the window, just as rules_ already required. MakeModalOver has to re-enable the owner when the window is destroyed, or the owner stays disabled. FoundFilesWin32 still overrides HandleMessage for WM_NOTIFY and must forward the rest to the base so commands still dispatch. Tests should pin down that Cancel and WM_CLOSE each produce one CancelClick, that unregistered ids such as IDOK from Enter do nothing, and that the owner is enabled again after the window closes.